A user transition whose function is an extension function does not run. The frame routine treats every id at or above the script base as a script, so an extension id is handed to the script caller with the wrong index. Transitions should work when they are registered with an extension function, the same way they already work with scripts, so that packages can supply transitions.

Right now Frame returns early for a built-in, since a built-in draws nothing. For any id at or above SCRIPT_ID_BASE it builds a temporary instance and a five-value args array, then calls CallScript with function minus SCRIPT_ID_BASE. Extension ids begin at EXTENSION_ID_BASE, which is above the script base, so they end up in CallScript as a very large script index. The action runner has the same gap: it simply returns for extension ids. Code that calls an extension goes through g_ExtensionCaller. I am adding a shared entry point, Exec_CallExtension, which returns false when no hook is set, and I branch on EXTENSION_ID_BASE in Frame. Calling the hook directly would mean repeating its null check in several places.

The hook's contract says it takes 16 argument slots, with the ones past `count` holding real 0. So I size args to MAX_ARGUMENTS. The trailing slots are then value-initialised, which should give real 0, but I still need to check that RValue's default constructor does that. When the call fails, the existing "ERROR in transition function" report is used, with RecordedError appended. With no hook set, nothing is recorded, so the message ends up bare. A test should register a transition with an extension id and check that the extension receives the right index, the five values, and count 5.